The getaway vehicle at the exit keeps pulsing even when the player has asked for reduced flashing. Other scene elements are gaining that option too, and the exit should honour it as well. With no accessibility options chosen, the exit must look exactly as it does today.

Today drawGetawayVehicle takes only the batch and the game. It derives a pulse from fixturePulse(game.animClock) and uses it to modulate the gold fill alpha when the exit is armed, so that fill throbs with the clock. The pulse has nowhere to learn the player's preference. I am giving the other fixtures, such as the safe terminal, objective markers and takedown target, a companion function that also takes a SceneAccessibility, and the exit should follow the same shape. So I keep drawGetawayVehicle as a thin wrapper that forwards a default SceneAccessibility{}. I add a drawGetawayVehicleWith that passes accessibility.reducedFlashing into fixturePulse. Keeping the old entry point means existing callers and reference frames stay unchanged without extra work.

fixturePulse probably needs its second parameter, which the safe terminal also uses. I should check that it holds a steady value when the flag is set. The header needs the new declaration, and the frame-assembly code should probably call the With variant. A test should pin down two things. With reducedFlashing set, an armed exit draws the same vertices at two different animClock values. With default accessibility, the output matches the plain function.